The window checks at 120 dpi store the schedule as on, but they leave the scheduled hour at whatever the seeded settings hold. Depending on the time of day the tests run, the schedule can fall close to now, so the run's behaviour and the saved screenshots can vary between runs. The checks should give the same result at any hour of the day.

Today CheckWindowsAt seeds the settings, writes "Schedule" as "1" at 120 dpi and "0" otherwise, sets LogPixels and builds the main window, the options dialog and the turned-off screen. It never sets the scheduled hour, so the stored schedule depends on the seed. When the wall clock is near that hour, the program probably acts on the schedule or shows something different during the check, and the test becomes time-dependent. A fixed hour would not solve this, because any fixed hour is near the clock at some point in the day. So I read the local time with GetLocalTime and pick the hour from it: "22" before noon and "10" from noon on. That keeps the schedule many hours ahead of the current time, and I write it with WriteRaw as "ScheduleHr".

I also set the same hour on options_form.timHrs2. The dialog is built just before, and I want its hour box to show what is stored, not a default, so the screenshot and the check agree with the settings. I still need to confirm whether the dialog loads the hour itself. I update the comment above the function to say the hour is placed far from now. The test should then produce the same windows and screenshots whatever hour it runs at.